When I pick a file for the second drawing list while that list is still empty, the open dialog's file-name field still shows the name I typed or picked for the first drawing. It should open with an empty name field instead. The test harness should also record what the dialog actually displays to the user, so this stays fixed.

Today the test Viewer's RunOpenDialog hook records the dialog's directory and the first entry of selectedFiles(). That entry is a full path built from the directory and whatever was selected. It is not what the user sees in the file-name field, which is why the existing test only checks with endsWith. The bug is in that field itself. QFileDialog's own line edit, "fileNameEdit", keeps its last text when selectFile is handed an empty name, so an empty selection for list 2 still shows "b.jww" from the earlier choice. The form side will clear that edit when nothing is selected. The harness has to read the same widget to observe the bug.

I read the field by showing the dialog, finding the QLineEdit child by its object name, and hiding the dialog again. Showing it first means the widget state is what a real user would see. If the child is ever missing, I fall back to selectedFiles(). I tighten the test to expect exactly "b.jww" for the selected entry and an empty string for the first choice into list 2.